The SMTP transport tests each set up their environment through an SMTP-only helper. They reach into its raw members directly: they dereference an account pointer and pass the env and session fields around as they are. Other transports will need the same kind of setup, so this SMTP-specific helper is a dead end. It also spreads pointer handling into every test. I want the SMTP hostile-reply and settings-injection tests to build their environment from a shared transport test fixture that is told which account kind it is for. The tests should keep checking exactly what they check now.

Right now this test file creates an `SmtpTestEnv` per case. It points that env at the fake server with `AimAt(port)` and then calls `OpenSendSession`, `SmtpGreet`, `SendMessageText` and `CloseSession` with `t.env`, `*t.account` and `t.session`. The account is held through some pointer-like member, which is why the code writes `*t.account` and `t.account.get()`. The settings-injection cases also fill text fields with `testing::SetField`. All of this ties the tests to the layout of an SMTP-specific helper.

The need is for one fixture that other transports can share. I'm moving to `TransportFixture`, built with `TestAccount::Smtp` so the fixture knows what kind of account to prepare. It exposes `env()`, `account()` and `session()` accessors instead of bare members. Because `account()` hands back a reference, calls take `t.account()` directly and `CloseSession` gets `&t.account()` where it used to get `get()`. Aiming at the server becomes `UseSmtpPort`. That name states which port is being set, which matters once the fixture serves more than one protocol. The text-field helper is now `SetText`, and I'm updating its calls here to match.

I could have kept `SmtpTestEnv` and just put a thin wrapper or a using-alias over it. That would leave the per-transport helper and the raw-member access in place, and every test file would still depend on SMTP-specific names. Changing the callers outright keeps a single way to set up a transport test. The sibling SMTP test files need the same treatment: the transaction file, the sink-delivery file under a subdirectory that includes `../transport_fixture.h`, and the split-parts file. Without that, the old header can't go away. In the split-parts file, `WritePart` reads `t.env().tempFolder` through the const accessor, so `env()` has to be callable on a const fixture. `SessionLog()` already serves a const reference in the secrets check, so that method needs a const overload as well.

There are edge cases to keep intact. The hostile-reply loop still sets `noResendOn550 = 1` before talking to the server, so a clear 5xx is still treated as final. Each case still builds a fresh fixture inside the loop, so account edits from one case can't leak into the next. The injection cases still mutate `myAddress`, `separateSmtpSender` with `useSeparateSmtp`, and `forwardTo` through the lambda. That lambda takes `AccountSettings&`, so `account()` has to return that type by non-const reference. `Transact` still starts the server before aiming, closes the session with `false`, and waits up to 5000 on the server.

For the tests, the existing expectations should pass unchanged. Hostile multi-line replies must still count as failures, and CR/LF in settings must still never reach the wire. That confirms the fixture configures the account, session and port the way the old env did. If anything diverges, most likely in the default account fields that `TestAccount::Smtp` sets, these cases will show it first.